Text in controls runs past its space today. A line wider than its picture is drawn in full and gets clipped mid-letter, or spills into the next column. An edit field's text and caret sit flush against its frame. Long lines should end cleanly in "..." where they meet the edge, and edit text should keep a small margin from the frame on both sides. The screens look broken when player names or translated strings are long.

Right now control_line picks the font, measures the text with PxGetTextWidth and places it in the clip picture by alignment, whatever its width. A line longer than clip->width is simply cut wherever the clip ends. draw_control hands edit fields the full rect, so the text starts on the frame's first pixel. The build code also sets visibleWidth to the whole placeRect width, so it assumes the same thing.

I want one shared helper that returns the text whole if it fits. Otherwise it drops characters from the end, also strips any trailing spaces so I never produce "word ...", and returns the first cut that fits with "..." added. If even "..." doesn't fit, it returns an empty string. It measures in whatever font is selected, so control_line calls it after PxSelectFont succeeds. Other screens that set ikon text directly, such as the best-times names and the progress title, can then use the same rule. I declare it in the controls header next to an inset constant. Trimming one character at a time is quadratic, but these lines are short. For the edit field I shrink the drawn rect by the inset on each side, only when the width is more than twice the inset. visibleWidth has to shrink to match, clamped to at least 1, or scrolling and caret logic would disagree with what is drawn.

Tests should check that the inset columns stay frame-coloured. The glyph and caret pixels should move right by exactly the inset, and the caret should disappear again when it is hidden.